After a project is loaded from a file, the network views come up empty. The PERT chart, the DCA chart and the activity-on-arrow chart show nothing until the user edits a row, even when the chart is set to create nodes automatically. This happens because the file does not store those nodes. Loaded projects should look the same as ones built by hand, with nodes at their default places for every row the automatic rules cover. Also, image-combo cells saved with an empty value currently come back as an empty string and not as no value. Automatic values should be up to date once loading finishes.

At the end of Commit the reader finishes assignments and then resets the top row and left column indices. Nothing rebuilds PERT, DCA or AOA nodes, and the file format keeps none. So a freshly opened document has rows with planned bars but no network nodes, even when AutoCreatePertBars, AutoCreateDcaBars or AutoCreateAOABars is on. Normally the chart creates these nodes when a bar is added through editing. The loader builds rows another way, so that path probably never fires during loading. That is something I still want to confirm.

Rather than trying to replay the editing hooks, I want a single pass after all rows and bars exist. It should walk AbsoluteRows and apply the same rules the automatic creation uses. A row counts as planned when its start date over the task, progress and milestone bar types is greater than zero. A group row gets a PERT node if it has a summary bar. An ordinary row gets one if it is planned. DCA and AOA nodes are only for planned, non-group rows. For AOA I take the first bar whose type is in the planned set and pass its start and end dates. Each creation is guarded by the matching flag and by the row not already having that node, so running the pass twice does no harm. Passing nullptr as the last argument of AddPertbar, AddDcabar and AddAOAbar should avoid undo or notification side effects during loading. I need to check what that parameter really means. The DCA view needs its header included.

After that, Commit should call RefreshAutoValues so computed columns reflect the loaded data. Separately, in ReadCell, an image-combo cell whose value attribute is an empty text should leave the QVariant invalid instead of holding an empty QString. An empty text means no value was chosen.

Tests should cover the following. Load a file with a group that has a summary bar, a planned task, and a row with no bars. Check that the PERT nodes go only to the first two, and that DCA and AOA nodes go only to the planned task, with AOA dates matching the first planned bar. Check that nothing is created when the flags are off. Check that an empty combo value comes back as an invalid variant.